The LV2 plugin reads its control ports as the host writes them, and nothing checks how it copes when a faulty host writes values that are out of range, infinite or not a number. Such values should be clamped or ignored the same way the processor treats its own parameter changes, so the audio output stays finite. A regression test should exercise every control port with these hostile values while noise plays through.

The render tests already build an Lv2World from the bundle path, open the plugin by kLv2PluginUri, and drive an Lv2Instance through control(), audio() and run(). What is missing is any check on the control path when a host misbehaves. The LV2 wrapper probably copies port values straight into the processor. A NaN or infinity reaching a filter coefficient or gain would poison its state, and the output would stay non-finite from then on. The fix belongs in the wrapper's port reading, which probably lives in another file and still needs a look. It should pass values through the same clamping and rejection the processor's parameter changes use, rather than adding a second, divergent range check in the LV2 layer.

The test feeds each port from kLv2FirstParameter through kLv2Enabled one hostile value at a time: NAN, ±INFINITY, ±1e30f, 11 and −21. It fills both inputs with noiseSample, runs one 512-frame block, and asserts with std::isfinite that both outputs stay finite, naming the port and value in the failure message. After each block it restores the port to 0.5, or to 1.0 for the enabled port, so a bad value on one port cannot mask or cause a failure on the next. The instance stays activated across all steps, so any state poisoned in one block would also show up in later ones. The test needs <cmath> for NAN, INFINITY and std::isfinite.